The shared list box costs too much memory and time for the most common case, a list with a single column. Every row carries a separate heap-allocated array of cells, and every cell carries its own tag, even though no window uses per-cell tags. One row tag is all any owner needs. The to-do list, which can hold many items, also builds a throwaway record per item and then copies it into a row. The aim is to reduce per-row allocations, drop the unused per-cell tag API, and keep sorting and tag behaviour unchanged.

Today `QZListBoxRow` holds a `std::vector<QZListBoxCell>`, and each `QZListBoxCell` carries a `QVariant tag`. A one-column list therefore pays one vector allocation per row and an unused variant per cell. I want column 0 to live in the row itself, as a `first` cell, with a `more` vector for columns 1 onwards. Then a one-column list allocates nothing extra per row. The accessors `cell(column)` and `setColumnCount(count)` hide the split. Every `.cells[...]` and `.cells.resize` in the list box and in the model's `data` and `flags` has to move to them. Per-cell tags go away: `CellTag` and `SetCellTag` are removed, and the test checks `RowTag` on an untagged row instead. Other callers of those functions still need a look.

In `ToDoListBox::reload` the local `Entry` struct duplicates what a row already holds. I fill `rows[i].first` directly. I set `hasCheckBox` to true and pass `cell.text` and `cell.checked` by reference into `ObjectAtIndex`. The `HTMLTag::Ptr` results go into a parallel `items` vector. The sort is unchanged: the attribute is fetched once, each key is read once, and the stable sort keeps the owner's order on ties. Then I move each row into `sorted` in that order and attach its tag with `QVariant::fromValue(std::move(items[i]))`. I keep the reserve of one extra slot for the new-item row added afterwards. When `ObjectAtIndex` is null, the rows still get check boxes, an empty title, and a null item whose key is 0, as before.

To keep the row tag cheap, I declare `HTMLTag::Ptr` as `Q_RELOCATABLE_TYPE`, which probably lets QVariant store it in place rather than on the heap. `setColumnCount` calls `more.resize(count - 1)`, so it relies on the column count being at least 1. I should confirm callers never pass 0. Tests should show that row tags move with their row on removal, and that multi-column cell text and checks survive `SetColumnCount` and `SetRows`.